In TForm2 the keyboard does not behave like the other dialogs. Pressing Enter in a field does nothing, because no button is the default, and Ok has to be clicked. Moving through the page tree with the arrow keys changes the title bar but leaves the old page showing. Enter should press Ok, and the arrow keys should switch pages the same way a mouse click does.

Right now every button in TForm2 has autoDefault turned off, and none is marked as default, so Enter reaches no button. I'm making Button1 (Ok) the default. Keeping autoDefault off on the others stops focus from moving the default onto New Folder or Cancel. The currentItemChanged handler only sets TitleBar, and the page switch lives in TreeView1Click, which only itemClicked calls. Calling TreeView1Click from the currentItemChanged handler as well makes arrow keys follow the same path as a click. The item can be null there, so TreeView1Click probably needs checking for that. Clicking an item also makes it current, so one click can now run TreeView1Click twice. That is harmless only if TreeView1Click is idempotent, which I should confirm.

A focused page tree should handle Enter itself instead of passing it to the default button. I'm attaching the shared TPageTreeKeys helper with the same callback, and TForm5 gets it too, so both trees behave alike. A keyboard test should cover every dialog: Enter in the first field presses the named default button, and Escape cancels.